Steps whose expressions call certain number-giving builtins, such as input(), prxmatch(), hour() or lengthn(), are not taken by the chunked path today. The same happens with length(), find(), index() or countw() when their arguments are anything but a plain non-retained column followed by text literals. Those expressions are left to the slower per-row path. They should run in the chunk instead, with the builtin called on each row, and give exactly what the per-row path gives. Any row whose value the chunk cannot hold exactly should still go to the per-row path.

Right now, when `ChunkCheck` meets a `NodeOp::Call` node, it returns 0 lanes as soon as `chunk_builtin` reports `ChunkBuiltin::None`. The Length/Find/Index/Countw branch does the same when its first argument is not a non-retained `Variable` or a later argument is not a text literal. Zero lanes means the chunk cannot take that expression. The chunk already knows how to call text builtins row by row, though: `text_call` and `text_call_steps` collect steps whose arguments come from columns, checked fallbacks or nested text calls. I want to reuse that machinery for builtins that give a number.

The plan is to add an allow-list, `number_builtin`, next to `text_builtin`. Its entries are input, prxmatch, hour, find, index, countw, length and lengthn. I also add a `number` flag to `text_call` and `text_call_steps`, so the outermost call is checked against that list instead of the text list. Nested arguments keep recursing with the default of false, so inner calls still have to be text builtins. A new `row_call(index)` tries this and, on success, marks the node `ChunkBuiltin::RowCall` and reports one lane. It replaces the three early returns of 0.

I prefer this to adding one dedicated `ChunkBuiltin` per function, the way Length/Find/Index/Countw were done. Each of those needs its own vectorised kernel. Going through the per-row builtin gives exact results for free, and the runtime can hand anything odd back to the per-row path. The runtime side does that: `store_number_value` keeps floats, bools, and integers or unsigned values of magnitude below 2^53 as numbers, and marks everything else Other. It also gives `text_call` a `level` so the result lands in a scratch lane that the expression reads.

One existing wart matters more now. `text_call_steps` pushes Fallback argument names straight into `chunks.fallback_names` while it walks. If the walk then fails further down, those names stay registered for a call that never exists. With `row_call` being tried on every unsupported call, those attempts will fail often. So I collect the names in `call.fallback_names` and append them to the chunk's list only after `text_call_steps` succeeds.

`call_kinds` also has to change. It is currently sized to a single `kRows` block whenever any text call exists, so all calls share it. A number call's kinds must survive while the surrounding expression reads them, and one expression may hold two row calls. So each call gets its own block at `call * kRows`, and the vector is resized to `text_calls.size() * kRows`. I should check that nothing else indexes `call_kinds` from zero. It would also be worth confirming how RETAIN-read names interact: only unwritten, non-retained checked variables become Fallback arguments.

Tests should compare chunked against per-row output for several cases. These include input() and prxmatch() over a column; find() whose second argument is a column rather than a literal; and an expression with two row calls, such as a sum of two lengthn() calls. They also need a row whose value is an integer of at least 2^53, which must go to the per-row path and still come out exact. Missing results need covering too. Finally, a case where a row call fails partway through nested arguments should leave the fallback names unchanged.